Starting the program pulls in the shared libraries of ImageMagick, Qt Multimedia and GStreamer, even when no picture conversion or media playback is needed. Startup should load none of them; they should come in only on first use or later in the background. An end-to-end test should guard this.

Today the player code includes GStreamer and Qt Multimedia headers directly, and it uses QMediaPlayer, QAudioOutput, QVideoSink and gst calls itself. That makes the slideshow binary carry those libraries as dynamic dependencies, so the loader maps them all before the first window appears. ImageMagick is probably linked the same way. I am moving the media side behind a module that is loaded on demand, through a versioned function table. It is loaded with the first file played, or warmed up after the first paint, on background threads and on the main thread. The binary then needs only Qt Widgets and its core.

The regression I fear is someone adding a direct link back in, so the test checks the binary's NEEDED entries with readelf -d on SLIDESHOW_BIN. It skips when readelf is missing. To keep a broken or empty readelf output from passing, it first asserts that libQt6Widgets is listed. Then it requires that no entry contains "Magick", "Qt6Multimedia" or "gstreamer". Matching substrings covers the versioned library names.